The exchange engine takes any frame with a correct checksum as the reply to the request on the line, even one from another unit or for another function. Such frames should be reported as foreign while the request keeps waiting for its own reply. The ring-refusal tests must still exercise a real corrupt reply.

Today a step accepts a reply on its checksum alone; the old test ReplyIsAcceptedOnItsChecksumAlone pins exactly that. The engine is being taught to check whether a frame's address and function can answer the head request. A frame that cannot is reported through the tap as a foreign stray, and the wait goes on. The RingRefusal tests feed 01 02 03 as "a corrupt reply is news" and expect the status to become kTextCrcMismatch, followed by the plain failure on the next step. With function 2 against the status poll, that frame probably now counts as foreign instead of being judged. The status would then never show the checksum mismatch.

I could rewrite the expectations around a foreign frame, but that would lose what these tests are about: a genuinely new status replacing the refusal report. So I keep the corrupt-reply stimulus and make it plausible. Address 01 and function 03 match the poll, and the three bytes still fail the checksum. It still needs a look whether the address and function check runs before the checksum for short frames. The assertions stay as they are: kTextCrcMismatch first, then the plain failure.